The simulated control unit has no play in its X and Y drives, so a reversal moves the carriage at once. The real machines lose a few steps after each reversal, and the programs compensate for that from the configured backlash. With no play in the simulator, that compensation overshoots and cannot be checked. Magazine and sensor depths also ignore the Z correction factor, although the programs apply it to relative Z moves. The simulator should model per-axis X/Y play, taken from the configuration or from a KANT_SIM_BACKLASH setting, and should scale place depths by the Z correction.

Right now ControlUnit::Step calls StepAxis directly for X and Y. Every step either moves the position or counts as lost at a hard stop. Nothing remembers the direction an axis last turned, so a reversal costs nothing. PlacesFromConfig converts a place's Z with a factor of 1.0. A 10 mm depth therefore stays at 394 steps whatever korrekturZ says. The programs first round it to whole mils and then move it as a relative Z move, which does apply the Z correction. ApplyConfig also does not carry the configured backlash into the settings.

I want a small layer in front of StepAxis for X and Y only. It remembers each drive's last direction and the slack still to take up. On a reversal the slack resets to the configured backlash. While slack remains, each step only reduces it: the carriage stands, and the step is not counted as lost. A wrapper keeps StepAxis unchanged for Z and keeps the hard-stop accounting in one place. Both drives start as if they last moved negative, since homing runs toward zero. A first positive move after power-on therefore has to take up the play. Zero backlash keeps today's behaviour exactly.

The settings need backlashX and backlashY, defaulting to 0. ApplyConfig should copy them from the config. The environment override takes two non-negative integers and rejects anything else through the usual bad() path. The depth should stay an integer number of mils first and then be multiplied by korrekturZ with nearest rounding, to match the programs.

The test starts at x=1000 with backlashX 5 and runs 105 steps positive, expecting 1100, because the first 5 go into the play. A further 100 steps positive should reach 1200 with no loss. Reversing with 105 steps should bring it back to 1100, and 10 more steps negative should give 1090. Y has no play, so 3 steps reach 1003. LostSteps must stay zero, since play is not a lost step. With korrekturZ 1.1 the place depth becomes 433, and a configured backlashX of 4 should show up in Settings().